The new Least spread technique measures each type's spread as a share of its design load, so a load of zero or less makes its figures meaningless. Such a file should be refused with a clear message naming the offending load and its line, instead of yielding nonsense results.

Today describeCalculationFailure has no wording for a non-positive load, and failureLine returns 0 for every fault except kUnreadableLoads, which points at the load line unless the fault was a read error. The calculation side now raises kLoadNotPositive. It sets the technique to the first requested one that groups by spread, and it puts the line and the load's text into loadFault. So the description has to say which load it is, that it is zero or less, and why the technique refuses it: a type's spread is a share of its design load. The technique name comes from failure.technique. I fall back to kLeastSpread only so the value_or has something to return, because the field is always set for this fault.

For failureLine, a non-positive load is always tied to a real line, so I return loadFault.line directly and skip the read-error exception. I check this fault first so the existing early return for other faults does not swallow it. A test should pin down the message text for a negative load and for a zero load, that the technique name appears in it, and that failureLine gives the line of the first offending load in file order.